Running plovik with no subcommand only prints the help text, so the wizard can't be reached from the command line. Running it bare should start the wizard, optionally opening a given .zarn project file. Users should also be able to pass --no-browser so that it only prints the wizard's address.

Right now main sets up CLI11 with an optional single subcommand. When the build subcommand is not chosen, it falls through to printing app.help() and returns 0, which is why iostream is included. The wizard application, CPlovikApp with its Options, is available to be started. Nothing in main starts it, so a bare invocation does nothing useful.

I'll give the top-level app an optional positional "project" argument that goes into wizard.projectFile, plus a "--no-browser" flag. Since the default should be to open the browser, I'll keep the flag in a local bool and store its negation in wizard.openBrowser, rather than having a negatively-named option. The fallthrough then builds a CPlovikApp and returns InitInstance(wizard) as the exit code, so iostream can go.

The positional on the parent app might clash with subcommand parsing. A test should check that "build …" still dispatches to runBuildCommand, and that "plovik foo.zarn --no-browser" fills in projectFile and leaves openBrowser false.